The converter runs once and exits. After editing a source file, users have to rerun the command by hand every time. The converter should offer a watch mode (`--watch`) that converts again whenever INPUT changes. It should work for both single-file and batch conversions, so that iterating on assets is quick.

Right now main starts GDI+, picks RunBatchConversion or RunSingleConversion depending on options.mode, passes stderr, stores the status, shuts GDI+ down and returns. Watching means running that same choice over and over. So I wrap it in a Conversion callable that takes the error stream. When options.watch is set, I hand the callable to RunWatching together with a plan from WatchPlanFor(options). Otherwise I call it once on stderr as before. GDI+ startup and shutdown stay outside, so every repeat shares one session. I don't duplicate the mode branch inside the watch code, because then the two paths could drift apart.

ConvertOptions needs a `watch` field defaulting to false, and the options parser needs to accept `--watch`; I still have to check that parsing code. What watching covers probably differs by mode: one file for single mode, a directory for batch mode. That is why WatchPlanFor takes the whole options. Tests should pin three things: without `--watch` there is exactly one conversion with an unchanged status; the plan targets the right paths in each mode; and a failed conversion doesn't stop the watch.